Two tests in the interrupted-remittance suite each set up the same scene: two beneficiaries ("EMPRESA UM" and "EMPRESA DOIS") and one title for each. Both declare their own local copy of the second beneficiary's code and repeat the four setup calls inside their loops. The two copies can drift apart, and any new test with two concurrent runs would have to copy the block a third time. I want this two-beneficiary fixture defined once and shared, with both tests behaving exactly as they do now.

Right now the tests DuasRemessasNoMesmoNomeNuncaSubstituemUmaAOutra and DuasRemessasQueSubstituemOMesmoArquivoNuncaSubstituemUmaAOutra each start with a local const QString outroCedente set to "0002765432109". Inside the per-case loop, right after building Ambiente, each one calls inserirCedente twice: once for Cedente as "EMPRESA UM" and once for outroCedente as "EMPRESA DOIS", both with the same CNPJ. Each then calls inserirTitulo(1, {}) and inserirTitulo(2, ...) with Cod_cedente overridden to the second beneficiary. The two copies are identical, and nothing ties them together.

The problem is duplication rather than a bug. Both tests need the same idea: two runs for different beneficiaries naming their files at the same moment. The fixture that expresses this is written out twice. If someone changes the second beneficiary's code or name in one test but not the other, the tests start testing different things without anyone noticing. The comment block above the first test already describes this shared scenario, so this is the natural place to define the shared pieces.

I'll hoist the code into a file-level constant, OutroCedente, next to the existing Cedente constant, which is probably defined the same way. I'll also add a small helper, inserirDuasEmpresas(), that runs the four insert calls. I'm keeping it a free function called inside the loop, not a gtest fixture class. The Ambiente is created fresh for every case inside the loop, and the inserts must land in that environment's database, so they have to run after Ambiente amb is constructed. A SetUp would run once per TEST, not once per case, and would fight with the SCOPED_TRACE-driven loop. A plain function called on the line right after Ambiente keeps the order the same.

The constant has to be usable beyond the setup. The tests compare cedenteDoArquivo(mantido) against the second beneficiary, and the second test's lambda filters temporary files by it. The RemessaSegura constructors for the second run also take it. All of those uses switch from the local outroCedente to OutroCedente. Because the helper and the assertions read the same constant, they can't disagree.

Edge cases are small. The helper must not be called before Ambiente exists, or the inserts hit the wrong or a missing database. Declaring it at file scope also means checking that no other test in the file already defines an OutroCedente or a local with that name, which I still need to look at. The title codes 1 and 2 matter because the runs pass "R:1" and "R:2" to pick their titles, and the stored row check expects "2 " plus the kept file's name. I'll note the codes in the comment above the helper so that link stays visible.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the pin: each beneficiary's file still fits the layouts, the named file still belongs to Cedente, the kept file still belongs to OutroCedente, and TBREMESSA_GRAVADA still holds remittance 2 under its temporary name. If both tests pass unchanged for every case, the shared setup is equivalent.